Message boxes and file dialogs often cut off their own titles. The toolkit sizes a message box by its text alone, so a short message under a long title (a save-changes question, an error report headed by the application name, a warning) shows only part of the title in the title bar. File dialogs with long titles have the same problem. Every message box and file dialog the prompts open should be at least as wide as its title bar needs. Separately, on Windows a file dialog should be able to use the system's native dialog when its settings ask for one. Elsewhere, dialogs stay on the toolkit's own.

Today QtPrompts::message and QtPrompts::errorReport each build a QMessageBox on the stack and exec it. Elsewhere, saveChangesBox and warningQuestionBox make their own boxes with std::make_unique. None of them does anything about width, so the box is as wide as its text and buttons. A short message such as "Save changes?" under a long title leaves the title elided. QtPrompts::makeDialog always sets DontUseNativeDialog and never looks at the title's width either.

I want one place that builds a prompt's message box, so the width fix cannot be forgotten at a call site. It will be a common::messageBox that takes text, title, a MessageIcon, a buttons mask and the parent, and returns a unique_ptr. The save and warning helpers then call it and keep setting their default buttons. message and errorReport exec its result directly. errorReport goes through MessageIcon::Error, and boxIcon should still map that to the critical icon it used before; I'll check that.

The obvious fix, setMinimumWidth on the box, does not hold for QMessageBox. The box fixes its size from its layout's minimum every time it is shown, so anything set on the widget beforehand is overwritten. The size has to come from inside the layout. The box's layout is a QGridLayout, so I'll append a fixed-size QSpacerItem on a new row spanning all columns. Its width is the title bar width less the grid's left and right content margins, because those margins get added back. I use std::max with 1 for the column span so an empty grid still gets a valid span. If the layout is ever not a grid, I leave the box alone rather than guess. The width itself comes from titleBarWidth in the qt_sizes header, which presumably accounts for the frame buttons as well as the title text. If a title is short, the subtraction could go small or even negative. I need to check that titleBarWidth stays comfortably above the margins, or clamp the result.

Plain dialogs such as QFileDialog don't redo their size this way, so a QWidget overload is enough there. It raises the minimum width to the title's width without lowering an existing larger minimum, and resizes the dialog if it is currently narrower. makeDialog calls it last, after the title and file selection are set. The header needs a forward declaration of QMessageBox and declarations of both overloads.

On Windows, makeDialog now reads a flag from FileDialogState and only sets DontUseNativeDialog when it is off. On other platforms the flag is ignored and the toolkit dialog stays. I also have to check where that field is declared and who sets it. With a native dialog the widening probably has no visible effect, but it is harmless to apply it anyway.

Tests should build a box through messageBox with a long title and a one-word text, show it, and check that its width reaches titleBarWidth of the title. A box with a short title should keep its natural width. Showing it twice should give the same width, since the spacer stays in the layout rather than being added on each show. The dialog made by makeDialog with a long title should likewise be no narrower than titleBarWidth, and a larger existing minimum should survive. Scripted prompts in the form tests do not go through these boxes, so those tests should be unaffected.